The AVI code defines the same chunk and stream-type FourCC constants over and over. The splitter, the info reader, the patcher and the writer each declare their own copies, such as "vids", "auds", "iavs", "hdrl" and "strh", and some of them also carry their own little-endian readers. The spellings and naming conventions differ from file to file. A typo in one copy would quietly break only that component, and every new AVI component has to copy them again. The tags should be defined once, and all the AVI code should use that single set, with no change in behaviour.

In the splitter, the anonymous namespace holds three local constants: VideoStream for "vids", AudioStream for "auds" and InterleavedStream for "iavs". BuildStreams compares h.fccType against them in two places. One reads the audio format's avgBytesPerSec and blockAlign. The other picks the master stream, which is the first video or interleaved stream with a positive rate and scale. MakeStreamType checks the same three values to decide between the video, audio and DV branches. The other AVI sources each keep their own copies of these tags under different names, such as VidsId in one and kVids in another.

The fix is to include the shared AVI tags header, delete the three local constants, and compare against avi::Vids, avi::Auds and avi::Iavs. I could instead keep local aliases that point at the shared names, but that would keep a second naming scheme alive. Direct use is clearer and matches what the other AVI files are switching to. BytesToTime stays in the anonymous namespace. The namespace itself stays; only the constant declarations go.

The values must be the same four-character codes built the same way. If the shared header used a different byte order than MakeFourCC, every comparison would fail silently. Audio streams would lose their bytes-per-second data, no master stream would be chosen, and MakeStreamType would fall through to its default. So before relying on the header I want to confirm that avi::Vids, avi::Auds and avi::Iavs are MakeFourCC("vids"), ("auds") and ("iavs"). The include also needs to resolve from this platform file. Nothing else here should change, because the control flow is untouched.

Tests should open a file with a video stream and a PCM audio stream and pin three things: the video stream is the master, the audio type carries the correct avgBytesPerSec and blockAlign, and a type-1 DV file is detected through the "iavs" branch. A check that the shared constants equal the MakeFourCC results would catch any mismatch in the central definitions directly.